Two GUI tests are flaky. After clicking Start, the first checks for exactly three log lines straight away. The stop test can click Stop before the workers have logged their startup lines, which then land after "Stopping...". Both should wait for the expected log state so they pass reliably.

After clicking StartButton, the first test compares LogLines(*form).size() to 3 at once. The log lines probably come from worker threads through queued signals, so they may not have reached the form yet and the check sometimes sees fewer. The stop test waits only until BytesReadLabel shows a count above zero and then queues a click on StopButton. Reading bytes does not mean the workers' startup lines have been added to the log. Any still queued when Stop runs are appended after its "Stopping..." line, and the order check on lines fails.

I'll make both waits polling checks with a 10000 ms timeout, matching the QTRY_*_WITH_TIMEOUT calls nearby. In the stop test I wait for exactly three log lines before queueing the Stop click and add a comment on why the order matters. Polling is better than a fixed sleep because it is fast when things are quick and tolerant when they are slow. The tests then pin down three startup lines before any stop output.